On a narrow window the caption bar's texts collide. The subtitle runs off the edge, and the faint program name in the bar's corner sits over the caption or the subtitle. It even shows when the caption already is the program's name. Cut the subtitle to fit, with the whole text in its tool tip, and keep the watermark clear of the texts. Separately, a control whose hint changes from spot to spot inside it should update the hint line while the cursor moves within it.

Today SetSubTitle puts the text straight into m_labelSubTitle and sizes the label to it. LayoutCaptionBar places m_labelAppName at its full size against the right edge, with nothing checked against the texts. I plan to keep the full subtitle in m_subTitle and add one FitCaptionTexts step. It elides the subtitle to the width left after CaptionTextMargin and sets a tool tip only when the text is cut. It shrinks the name from AppNamePixels down to MinAppNamePixels until it fits right of the rightmost visible text. If it still does not fit, or the trimmed caption equals the name, the name is hidden. LayoutCaptionBar, SyncCaptionShadow and SetSubTitle all call it. It reads width() because the bar may not be laid out yet.

Since the label now holds the elided text, any caller that compares LabelSubTitle()->text() with a new subtitle would set it again on every tick. So I am adding a SubTitle() getter, and ClockTick has to compare against it. I am also declaring ControlHintChanged for painted multi-part controls; how it refreshes the hint line still needs writing. Tests should cover: a long subtitle gets cut and gets a tool tip, a short one keeps no tool tip, the name shrinks and then hides as the window narrows, and the name hides when it matches the caption.